Loading a channel's command queue is slower than it needs to be. Each of the three load steps (envelope extraction, frame extraction, split) re-checks every command on its own, even right after the module's own extraction has just made fresh copies that no caller code could have touched. Packing the drive image also refreshes the class guards and the packing configuration before every channel's queue, even when nothing could have run in between. The load should skip these repeated checks when nothing can have changed, and produce exactly the same queues, tables and image as it does today.

Today `set_chnl_cmdq` calls `extract_envelop`, `extract_frame` and `divide_cmd` through the instance. `divide_cmd` first proves the list quiet with `quiet_split`. It then hands off to `divide_native`, which calls `quiet_record(cmd, nat, true)` again on every command before resolving its refs, splitting it and entering its tag. In the common case the list is the rest list that `extract_envelop` has just built out of `nat.copy` results, so all of that is proved twice. In `drive_image`, every call to `write_queue` revalidates the natives and marks the config stale, even when reading the next channel and `drive_cmdq[ch]` runs no Python code.

My plan is to carry one fact through the load: the rest list holds only native copies. I'll split the two method bodies into helpers that take the extra flag, and keep thin `Args` wrappers so direct calls behave as before. `set_chnl_cmdq` takes the fast path only when `extract_envelop` resolves to the module's own function. `Natives::copy` gets an optional out-flag that it clears whenever it falls back to `copy.copy`. The flag survives only if `extract_frame` is also the module's own, every rest command is a native kind, and each frame's `tag` and `frame_idx` are inert. The instance also needs generic getattr and a dict with str keys only, so the table lookups before the split run nothing. For this, `inert` moves into the shared header next to `Natives`. I considered trusting the copies outright and skipping all checks, but a copy only duplicates entries. Its values can still be objects with Python hashing or arithmetic, so values still have to be looked at, just lazily.

In `divide_native` with `copies`, I'll read a command's `tag` once and require it to be inert. For captures and zeros I do the same with `width`, and I pass that width into `native_overhead` so it isn't read twice. `resolve` gets a `check` mode that throws before it consults the definition tables when the old index or the ref name isn't inert. A `PlayWave` that falls back to the `overhead` property also needs an inert `envelop_slice`. Every check throws `NotQuiet` before its step has done anything that the one-by-one path would not redo identically. The catch then reuses the existing `Linking` fallback from that command on. Without `copies`, the old `quiet_record` test stays, so behaviour there is unchanged. Because I hold the tag, I can set the drive symbol directly instead of calling `enter_last`. After a wait-trigger that appends a zero, the held tag becomes the zero's fresh tag, since that zero is then the last drive command.

For the image, I need `quiet_queue_reads`. It requires an exact list of exact int or str channels, a plain `drive_cmdq` attribute, a str-keyed instance dict, and a plainly keyed `drive_cmdq` dict. The first queue still revalidates. Later queues skip it only while the reads are quiet. `PackConfig` gains a `ran` flag that `protocol_bytes` sets. If a queue packed anything through `bytes()`, the quiet check is redone before the next queue. Once the collector may start, `pack_list` should hand the rest of the list to the protocol in one go, reading the length live, instead of re-asking per element.

The edge cases I'm tracking are these. A subclass may override any of the three steps, which loses the fast path. A record may have a `__class__` property or a non-native copy. A frame's tag may be a str subclass. The instance dict may have non-str keys. A `bytes()` hook may mutate the config or the channel list mid-image. A zero may be queued after a wait-trigger.

Tests should check that the fast path and the stepwise path give identical drive and probe queues, symbol tables and images. They should cover each of the disqualifying cases: an overridden method, a non-inert tag, width or slice mid-list that triggers the fallback at that exact command, and a `bytes()` override that changes configuration between two channels.